The folder properties dialog builds its whole layout in hand-written C++. That makes it hard to adjust visually, and it is out of step with dialogs designed in Qt Designer. The home page field is also too narrow to show a typical address without scrolling. Keyboard tab order across the batch-settings page does not reliably follow each setting with its own "set" button.

The dialog should keep its look, texts, behaviour and test accessors. It should take its layout from a designer form, size the address field for a typical URL in its own font, and tab through controls in visual order.

Today the constructor of CFolderPropertiesDialog creates a QTabWidget and calls BuildGeneralPage and BuildBatchPage. Those functions create every line edit, combo, checkbox, group box and layout by hand, give the widgets object names, and store raw pointers in members such as m_title, m_home, m_rank, m_ownStorage, m_storage, m_noAutoUpdate, m_notice and m_setAll. The batch page fills in current values from FolderBatchInputOf while it builds. A makeButton lambda creates each per-group "set" button, records it in m_buttons and connects it to RunBatch. The tab order simply follows creation order. The home page line edit has no minimum width.

I want the layout to live in a .ui form, the way the channel properties dialog is going. The dialog will then hold a std::unique_ptr to the generated Ui::FolderPropertiesDialog, forward-declared in the header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp. Pages() and SetAllButton() can no longer be inline, so they move into the .cpp and return m_ui->pages and m_ui->setAll. The form's object names must match the old ones, since tests find widgets by name. That means title, homeUrl, rank, ownStorage, showNotice, noAutoUpdate, setAll, and set1 through set4, which match the old "set%1" naming by BatchGroup value. The storage widget needs to be promoted to CStorageChoice in the form.

The batch page texts come from core constants such as kBatchRankGroup, kBatchOwnStorage and kBatchNote1, which its rules share. I won't copy them into the form, because they could drift from the core. ShowBatch will set the tab text, group title, combo items, checkbox texts with their mnemonics, note text and button captions from those constants. It then walks a small table pairing each BatchGroup with its button to fill m_buttons and connect RunBatch. Only after that does it load FolderBatchInputOf into the controls. The order matters: the combo needs its items before setCurrentIndex(input.rankChoice). ShowGeneral only loads the caption and home URL from the tree node.

For width, a pixel value in the form would not scale with font. So I'll set homeUrl's minimum width to averageCharWidth times a 50-character constant, measured with the dialog's fontMetrics. For tab order, I'll use a shared ChainTabOrder helper over rank, set1, ownStorage, storage, set2, noAutoUpdate, set3, showNotice, set4, setAll. Each control is then followed by its button, which the old creation order did not give. I still need to check that the helper handles a composite widget like CStorageChoice sensibly.

Everywhere else, member access switches to m_ui. That covers Input(), the focus fallback in RunBatch (FirstRadio or CountBox), and accept(). In accept(), a failed save used to select tab index 0. It now uses setCurrentWidget(generalPage), so it keeps working if tabs are reordered. The "存储设置" and "更新与提示" group titles and the dialog title and object name move into the form. I need to make sure they survive there unchanged. The now-unused widget includes go away, and tab_order.h and the generated ui header come in.

For testing, existing tests that look up widgets by object name and call GroupButton, SetAllButton and Pages should pass untouched. That is the real proof the accessors and names held. A screenshot test in the reader look suite should open both property dialogs on a Chinese-named folder and channel and capture each tab. That lets me check the widened address field and the layout visually. A tab-order check that walks focus from rank to setAll would pin down the new order.